Writing a stereogram to a BMP file from a plain 24- or 32-bit BMP depth picture still loads the whole depth file into memory before any output is produced. For very large depth pictures, that single allocation can fail, or it can be far bigger than the work needs, because the output is already written a block of rows at a time. The depth picture should be read in pieces as the output rows are produced. A depth file that turns out short or unreadable partway through should be reported as a problem with the depth picture, not as a failure to write the output.

Today the BMP branch of Stereo calls ReadPlainBmpRows. That function pulls the whole depth file into a WholeFile and points a DepthPicture at its rows. WriteStereoBmp24 then streams output rows through WriteBmp24Blocks, but the depth side is resident in full. The header code now offers PlainBmpRows. Its open reads at most the first 65536 bytes of the file and checks the bits against the real file size. Its read fills a RowBlock with a span of rows and is documented as safe from several threads. So I can hand WriteStereoBmp24 a DepthRowReader that fetches exactly the depth rows matching each output block, and StereoMaker::Make can work on that block through depth->Holding.

Streaming only works when the output rows map one-to-one onto depth rows. If OutWidth or OutHeight asks for a different size, the maker resamples and needs the whole depth picture. In that case I read all rows into one RowBlock and pass a null reader, keeping the old whole-picture behaviour for that case. WriteStereoBmp24 also refuses a reader whose depth size differs from the maker's, as a guard.

A read can fail mid-pass if the file shrank or memory ran out. Today the only outcomes are Written, Refused and WriteFailed. I need a new DepthUnread result so the CLI can print the BMP loader's message through CliPictureError with plain.failure(), instead of "cannot write the file". The same error path applies when the up-front whole read fails.

Files that are not plain BMPs still go through CliReadPicture. Tests should cover four things: streamed output is byte-identical to the whole-picture path, resized output still works, a truncated depth file gives the depth error and not a write error, and non-BMP depth inputs are unchanged.